The benchmark that runs the HDL tools as child processes reports, for each case, processor time (user plus system), wall time and peak resident memory. When system time is large, nothing in the report says why. Minor page faults, the pages the kernel has to map in, are a likely cause. The report should also give each case's minor page faults, taken from the child's own accounting and summarised across runs like the other figures. That way a high system time can be traced to its cause.

Today run_child forks the tool, waits with wait4, and fills a RUN from the rusage. It reads ru_utime plus ru_stime as seconds, ru_maxrss as peak_mb, and the exit status as ok. measure then takes the median run and sets counters: median_s, lines_per_s, peak_MB, and for kovane_hdl added_over_source. The rusage already holds ru_minflt, so counting faults costs nothing extra and stays per-child, barely moved by other work, just like the existing figures. I add a minor_faults field to RUN and fill it from ru_minflt as a double, so it matches the other fields and the helper that picks a field by member pointer.

For the counter I use by(&RUN::minor_faults) rather than the median run's own value. Faults need not follow time, so the run with median seconds may not have the median fault count. By median per field, each figure stands on its own. peak_MB keeps coming from m as it does now. I also update the header comment so it names minor page faults next to time and memory. Major faults I leave out, because with a warm file cache they are near zero. The way to check this is by hand: the benchmark output should now show a minor_faults counter for every case, at a plausible size.